Embedded panes built through `CreateAndInit` are finished like top-level windows, which does not fit a pane. A pane should appear with its parent and be marked ready. It should get `OnCreate` and the window-ready notification exactly once each, and it should cope with `OnCreate` closing it.

Today `LEmbeddedWindow::Create` builds the embedded view and works out opacity, but never shows the pane itself. `CreateAndInit` then calls `OnCreate` and hands off to `FinishCreate(kPlacementNone, true)`. That is the general finishing path for windows, and it probably carries placement and showing logic meant for top-level windows. There is also no check between `OnCreate` and that call, so if `OnCreate` closes the pane, the finishing step runs on a window with no root view.

I'll show the pane in `Create` right after the view exists, since a pane shows with its parent like any view. In `CreateAndInit` I'll drop `FinishCreate`. After `OnCreate` I'll return early if `RootView()` is gone. Otherwise I'll mark the pane ready and call `UpdateControls`. Marking it ready needs a protected setter on the base window for panes that skip `FinishCreate`.

The test should check that `OnCreate` runs once and `IsReady()` holds. After events settle, `OnWindowReady` should have come exactly once. I still need to confirm where that notification is posted for panes.